Pasting into the multi-line text box does not undo cleanly. After typing some text and then pasting, a single undo can take back more than the paste, or text typed just after the paste comes off together with it. A paste should be one undo step of its own, separate from the typing before and after it. Ctrl+Shift+Insert should also paste the X primary selection where the system has one, as the one-line boxes are meant to. The rules for cleaning pasted text should be the same in every box that accepts pastes.

Today `insertPlain` does everything in one place. It returns early when the box is read-only. It turns carriage returns and the Unicode paragraph and line separators into '\n', and drops the other control characters with its own lambda: anything below 0x20 except tab and newline, plus 0x7F. It cuts the text to fit `limit_`, gives up when nothing is left, and then calls `insertPlainText`. That last call probably goes through the same undo merging as typing, which explains the steps that run together. `keyPressEvent` handles every `QKeySequence::Paste` match with the clipboard's text, so the X selection is never used from the keyboard.

I'll move the cleaning into its own `asPasted`, so other code can turn raw text into what this box would accept. The control-character test moves to `TypingLimit::isDroppedControl`, so the new one-line paste catcher and this box drop the same characters. I still need to check that it keeps tab and newline exactly as the lambda did. For the insertion I'll open an edit block on a copy of the text cursor. Inside it I'll call `QPlainTextEdit::insertFromMimeData` with a `QMimeData` holding only the cleaned text. I call the base class directly because this class probably overrides `insertFromMimeData` to come back through `insertPlain`, and calling it unqualified would recurse. Using the control's own paste path, rather than `insertPlainText`, keeps its usual cursor and scroll behaviour. The edit block on its own only groups the paste; what is typed next could still merge into the paste's last insertion. So before closing the block I'll append a `QAbstractUndoItem` that does nothing on undo or redo. It is the last step in the block, so the next keystroke has nothing to merge with.

For the key handling, when the key is Insert and the modifiers are exactly Ctrl+Shift, I'll read `QClipboard::Selection`, but only if `supportsSelection()` is true. Everywhere else the normal clipboard is used. This only applies if the platform's Paste sequence includes Ctrl+Shift+Insert, which still needs a look. The read-only check, the limit cut and the early return on empty text stay where they are, so a paste that doesn't fit still leaves the box and the undo stack unchanged.

Tests should cover several cases. Type, paste, and undo once: only the pasted text goes. Paste, type, and undo once: only the typing goes. A second undo then removes the paste. Pasted text with '\r', U+2029, other control characters and DEL comes out cleaned, with tab kept. A paste that is cut by the limit is still a single undo step. On X, Ctrl+Shift+Insert takes the selection, and with no selection support it takes the clipboard.